Counting active products is slow on a database server. Each uncached call opens the full product query and reads every row and column over the network just to get a record count. The count should come from the database itself, with the same result and without moving the whole table.

Today CountActiveProducts returns the cached value when it is still valid. Otherwise it opens qryProdutos, takes RecordCount and closes the query. That fetches every row of the active-products statement only to count it, and against a remote server the whole table crosses the network on every cache miss. I want the database to do the counting. I wrap the same kActiveProducts text as a subquery in "select count(*) from (...) counted" and send it through the connection backend's Select. Because the filter stays in a single statement, the count cannot drift from what the query object would return. The caching around it, with the version check, the Opens() stamp and the stored count, stays as it is.

Edge cases: the backend may return no rows, or a driver may hand back the count as a string or a large integer. I coerce the value to Integer and raise EDatabaseError if it still is not an int, so a bad count is never silently cached. A test should compare the returned value with a full RecordCount on a populated table and on an empty one. It should also confirm the cache is still filled afterwards.